When the program starts, the watch folder can import an NZB file before the saved queue has been restored. If that file belonged to a job already in the saved queue, and was due for deletion when the program stopped, it is imported again as a duplicate job. Imports from the watch folder should wait until the restored queue is complete. Anything left in the folder at that point should then be picked up.

Today `parseNZBFile` skips only an empty path, a missing file or a locked one, and otherwise hands the file straight to `nzbController_`. Nothing ties it to restore. A file whose job is still on its way back from the save state, because its deletion waited for a save that never reached the disk, looks to it like a brand-new job. I'll add a hold flag that `parseNZBFile` checks first. The caller sets it when it wires the save/restore controller and clears it inside `whenRestored`, next to the point where the save scheduler starts.

Dropping files while the hold is on would lose real new arrivals. So releasing calls `importCurrentNZBFiles()`, but only when `streamIsActive()`, so an unwatched folder is not scanned. Releasing twice, or without a hold, must do nothing. A test should check that no import happens while the hold is on, and that a file present in the folder is imported once on release.